Two light modes each carry their own copy of the "stretch the picture over the whole area, or letterbox it" rule: the effect lights have one, and the fake-underwater composite has another with slightly different argument types. They agree today only by chance, and the only test covers a handful of cases for the effect lights. Every light mode should lay out its picture by the same rule. That rule should be tested alongside the other quad layout code, for pictures wider than, taller than and equal to the area's aspect, for pictures that failed to load, and for an empty area.

Right now `EffectPictureRect` in the effect-light base and `CompositeRect` in `FakeUndervater` do the same thing. When stretching, they set the quad's corners to the full width × height with `SetQuadCorners`. Otherwise they call `FitQuadLetterbox`. The composite version takes unsigned sizes and casts them inside. The effect-light test checks four cases against `EffectPictureRect`, including one where a 0 × 0 picture counts as 800 × 600.

I want one function next to `FitQuadLetterbox` in the layout code that takes the stretch flag, the picture size and a signed area size, and returns the quad. For the stretched case it uses `MakeSizedQuad` rather than raw corners, so it goes through the same sizing path as the rest of the layout code. Both old helpers and their declarations go. `DS_EffectLightBase::Layout` calls the shared function directly. `FakeUndervater::Layout` casts its unsigned size at the call site. Once the rule lives in the shared layout code, `MutableEffectLight` can also own the stretch setting. Its `SetStretch` sets the flag and lays the light out again at the last layout size, and its comments should say so.

The old effect-light test moves into the quad tests and gets wider. Letterboxed, each case has to land on its exact rectangle: a wide picture gets bars top and bottom, a tall one gets bars left and right, a matching aspect fills the area, and a failed picture falls back to 800 × 600. That fallback applies when both sides are zero and also when only the width is zero. Stretched, every one of those cases must give the whole area whatever the picture's size. I check the corners with `ExpectCorners` and its extra zero argument, as for the exact fits. The camera tells fits apart by an exact 0.0 at the top, so the stretched corners should probably match with no slack.

Both modes also need `ExpectFixedParts`, which probably covers what the old test checked through `v[0].z`. A zero-sized area is an edge case of its own. It must give an all-zero quad whether stretching or letterboxing, so that neither branch divides by the area or leaves stale corners.